Folders the agent creates for its state, logs and thumbnail cache take their mode from the process umask. A loose umask leaves them readable or writable by others, and a strict one can leave the owner unable to create anything inside. Every newly created folder in a chain should end up owner-only and usable. Folders that already exist should keep their mode.

When the agent creates a nested path, it probably goes through something like std::filesystem::create_directories or a plain mkdir. Either way the umask decides the result. Under 0000 a new folder comes out world-accessible. Under 0277 a mkdir asking for 0700 yields 0500, so the very next level cannot be created. Asking for a narrower mode at mkdir time is therefore not enough. I will walk the path myself, make each missing component, and set it to exactly 0700 with an explicit chmod right after creating it, before descending. That keeps the owner able to write and search it whatever the umask took away. A component that already exists is left untouched. Narrowing an existing logs folder is a separate decision for the log code, not for this helper.

The test in the PrivateFile suite runs under umasks 0000, 0022 and 0277. For each one it creates a three-level chain beneath a 0755 temporary directory. It checks that all three new folders are 0700, that the parent stays 0755, and that calling create_private_folders again on an existing chain succeeds. The umask is restored before any assertion can abort the test.